The table tests each check one operation at a time: adding, inserting or deleting lines and cells, merging, splitting, border drags, typing into a cell. Nothing checks that these stay correct when they are mixed in long, unplanned sequences, the way a user really edits. Bugs that only appear after a merge followed by a split and a border drag, or after typing into a merged cell, can slip through. We want a test that drives many mixed edits and shows the table stays well formed after each one, and that saving and loading keeps the layout.

Today the test fixture for table operations exercises each editor call on its own: NewTable, AddLine, InsertLine, DeleteLine, AddCell, InsertCell, DeleteCell, CombineCells, SplitCell, VSplitCell, plus the drag helper for border moves and OpenEditor for typing. Tests call expectWellFormed, which checks the structure and that the control names no freed cell. What is missing is coverage of interactions. A merge leaves cells spanning lines, later deletes and splits must cope with that, and typing can grow a cell's height. These combinations are where invariants tend to break, and hand-written cases will not reach most of them.

I plan to write a randomized test with a fixed seed on QRandomGenerator, so any failure can be reproduced exactly. It runs 600 steps and picks one of 16 operations each time. Selection needs care. A random single cell rarely makes CombineCells do anything, so the selection case often also selects the cell just below the chosen one, found with CellAt just past its bottom edge. Merges then happen often. CombineCells takes two of the 16 slots so merging is more frequent. One case clears the selection first and falls through into selecting, so selections both build up and reset. VSplitCell gets arguments from -1 to 5, which includes the out-of-range values it must reject. Free drags use random points and sometimes Shift, and a separate case starts a drag just inside a cell's right edge near its bottom, so border moves actually happen rather than missing every border. Typing opens the editor on a random cell and inserts a run of wide CJK characters, which should make text wrap and cells grow.

Edge cases matter. The table can become empty after enough deletes, so the cell picker returns nullptr when there are no lines or the chosen line has no cells. The border-drag and typing steps check for null, and the selection step passes it straight to SelectCell. The default case rebuilds a table of random size only when Lines is empty, so the test never stalls on an empty control. After each step I call expectWellFormed and stop with FAIL at the first failure, reporting the step and operation number. Without that, one break would flood the log, and knowing the step is what makes it debuggable.

At the end I save to a QBuffer with SaveToStream, record the widths of every line, load the buffer back with LoadFromStream, and compare. The layout after the random edits is one that no hand-written save/load test is likely to build, so this is a useful round-trip check. I should probably look at whether LoadFromStream reads from the buffer's current position or seeks back itself. If it reads from where the save left off, I need to rewind the buffer before loading.

Typing calls insertPlainText on EditWindow(), so the shared test support header needs QPlainTextEdit included. This file needs QBuffer and QRandomGenerator. The test should pin down two things: no sequence of operations breaks the table or leaves a dangling cell, and a saved table reloads with the same widths on every line.